Across the agent, memory that JVMTI hands back, and the local references inside it, is released by hand, and each call site does it slightly differently. The monitor owner lookup is one example: it loops over the waiter and notify-waiter arrays to drop references, then deallocates each array. Any early exit or reordering there risks leaking JNI local references or JVMTI memory. I want ownership of JVMTI-returned buffers to be uniform and automatic. I also want the monitor code to pick up the reorganised agent headers, so every file follows one layout and one set of conventions.

Today getMonitorOwnerSeq calls GetObjectMonitorUsage, which returns an owner reference plus two JVMTI-allocated arrays of jthread, waiters and notify_waiters. It looks up the owner's ThreadInfo to get the sequence number and deletes the owner reference. Then it runs two loops deleting every waiter's local reference and deallocates each array if it isn't null. That cleanup sits at the end of the function, so it only happens on the straight path. Other files already drop this pattern: the thread-listing code in the snapshot and live-thread paths, and the system-property dump. The heap walker's private JvmtiObjects helper is going away as well. The monitor file should match.

I'll have an owning wrapper adopt both arrays right after the usage call. It takes the JVMTI environment plus a deleter that releases each element's local reference through env, and it is given the pointer and count. Destruction then releases the references and the buffer together. Adopting before the owner lookup means the arrays are owned whatever happens next. The wrapper has to accept a null array with a zero count, because a monitor with no waiters probably reports exactly that. The owner stays a single reference deleted by hand after its ThreadInfo is read, since wrapping one jthread gains nothing. The cleanup order changes slightly: the owner is still dropped first, but at scope exit the notify-waiter array is now released before the waiter array. Nothing depends on that order.

The string wrapper in use here now hands out its text through get() rather than a public text field. So getMonitorClassTag has to read the class signature that way before interning it with getStringId. The includes move too. AgentFlags, JvmtiEnvironments and Options now live under agent/state. MonitorKey now sits under agent/db, and the JvmtiMemory header is needed. This file no longer includes AgentLifecycle and pulls in VmState instead. That is probably because the global javaVm is moving out of the agent load code, and I still need to check which symbol this file actually uses from it.

A test should pin down that getMonitorOwnerSeq still returns the owner's sequence number, or 0 with no owner. It should also check that repeated calls on a contended monitor with waiting and notified threads do not grow the local reference count. A monitor with no waiters must work without faults. Monitor class tags should still come out as the interned class signature.